The content-mode benchmark compares fs_search against rg and grep, but the peers do not read the same set of files that ours reads, and grep may fold case differently. As a result, the ratio is not a fair comparison. The peers should be made to do the same work, and the header comment should say so.

The header comment says that content mode runs a never-matching query against `rg -j1 -F -i --no-ignore --hidden` and `grep -rIiF`, plus a dense query that stops at the result cap of 50. Ours skips files above 5 MiB, but as far as the comment records, the peers scan every file. That means they read more bytes, and the ours/peer ratio is skewed. Grep's case folding also depends on the locale it inherits. Under a non-UTF-8 locale it folds differently from ours and rg, which fold by Unicode's rules.

For rg I can pass `--max-filesize 5M`, which matches our limit directly. Grep has no size filter, so I will collect the files above 5 MiB in the seeded tree and pass an `--exclude` for each. I will run both peers in the C.UTF-8 locale. The benchmark code that builds the peer argv and its environment has to change to match, and I still need to check whether the seeded tree actually contains files over 5 MiB. A test should confirm that the peers' file sets match ours, that an empty exclude list does not break grep, and that the locale is applied.